The log names every file, account and host a pass touches, yet outside a shared folder it is created with the umask's default rights, so it is usually readable by everyone, and an older log left group- or world-readable stays that way. The log should be readable by its owner alone, whether it is new or opened again, whatever the umask.

Today `open_log` has two paths. Outside a folder that `in_shared_folder` flags, it opens with mode 0666, so the umask decides and a 022 umask gives 0644; it never looks at an existing file's mode. Inside a shared folder it opens with 0600, adds O_NOFOLLOW and O_NONBLOCK, and refuses the file unless `fstat` shows a regular file owned by the effective user. I will merge the paths: always create with 0600, add the extra flags only when shared, and keep the refusal only for the shared case. That way a log that cannot be stat'ed elsewhere still opens as it does now.

When `fstat` succeeds, I narrow an existing file that has any group or other bits. I will use `fchmod` on the opened descriptor rather than `chmod` on the path, so the change lands on the file actually being written. I only touch regular files the effective user owns, which leaves a device, a pipe or another account's file alone. Masking with 0700 keeps the owner's bits and clears the rest. A failed `fchmod`, for example on a file system without permission bits, is not fatal; the log still opens. The log cut's temporary copy should get the same owner-only rights. A test under umask 022 should check a new log, logs left at 0644 and 0660, and one already at 0600, and expect each to end up at 0600.